The per-level search steps carry leftovers that belong elsewhere. The search state keeps a second copy of the input as complex rows next to the data columns. It exists only to build those columns, yet it stays in memory for the whole search, including on processes that only score ranges. The step code also formats console progress lines, which is a driver's job, not the steps'. Merging of level winners still speaks of "parts" even though the cluster work calls these pieces "runs". I want the state to hold the input once, the console text to leave the steps, and the naming to be consistent.

Right now `load_search_data` clears `s.rows` and refills it. Each input row becomes a vector of `Complex`, trimmed to the number of variables level 1 seeds, which is the first row's width capped at `kMaxSeededVariables`. Then it builds `s.data = DataColumns(s.rows)`. The complex rows serve no purpose after that, but they live in `SearchState` for the rest of the search. The comment above the variable count already states the rule: keep only the first row's columns however long later rows are. So the trimming belongs wherever the columns are built. I'll have `DataColumns` take the raw `Rows` and the variable count directly, and drop the `rows` member. The header comment on the struct and on `load_search_data` has to stop mentioning complex rows. I still need to check that nothing else reads `s.rows`, and that the new `DataColumns` constructor handles rows shorter than `variables` the way the old `min(row.size(), variables)` loop did. It should pad or leave missing entries as before rather than reading past the end.

`started_text` and `level_done_text` pull in `engine/progress.h` and `engine/duration.h`. Only the drivers print these lines. The bfs driver is being reworked around a shared level loop that both it and the cluster driver run in, so the console text probably moves there. Once the two functions go, this file and its header no longer need `<chrono>`, those two includes, or `engine/bfs.h`. I'll remove them and make sure every caller of the two functions has been moved first.

`merge_winners` gets a rename only: its parameter becomes `runs`, and in the header `WinnerPlace::part` becomes `run`. The cluster driver feeds it one `LevelWinner` per run summary, so the vocabulary should match. The logic stays as it is. It skips leading runs whose count is 0 and returns false if all runs are empty. If the first run's first entry is NaN, that run wins at position 0. Otherwise the strictly smallest numeric loss wins, and ties keep the earlier run. Any code that reads `.part` needs to be updated to `.run`.

For tests, I want the loaded `data` to be identical to what the old path produced. That covers rows wider than the first row, where the extra columns are dropped, and a first row wider than `kMaxSeededVariables`. For `merge_winners` I want checks for all-empty runs, a leading NaN, a tie between runs, and the returned `run` index. Seeded-level output and the bits of the final result should not change.